Code 2 of 5 encoding silently drops every non-digit byte, so data with stray letters or punctuation still turns into a symbol that doesn't match what the user typed. Only spaces and hyphens should be allowed to group digits. Any other character should refuse the data.

Today EncodeCodeTof walks the data and keeps only the bytes that pass IsAsciiDigit. Everything else is skipped without a word, so "12A34" encodes as 1234. With check option 1 it then pops the last kept digit as the given check digit, and past the length checks it refuses only when no digit is left. POSTNET, MSI Plessey, ITF and Code 11 have the same loose filtering, and each is moving to a shared EncodedDigitData helper with a separator policy. The sensible move is to use that helper here too with kDigitsGroupedBySpaceOrHyphen, rather than write a stricter local loop. That keeps the grouping rules the same across symbologies. The helper returns an optional, and an empty result means refuse().

The length bounds stay as they are. They are checked on the raw bytes, so separators still count toward kTwoOf5MaxDataBytes and toward the two-byte minimum for option 1. I'm changing the comment in place. The header doc for EncodeCodeTof probably needs the same "any other character" refusal note that MSI and Code 11 got, and that still needs a look. Tests should pin down that "12-34 56" encodes 123456, that "12A3" is refused with the "?" check, and that option 1 still drops the last digit after the separators are stripped.